When I empty a date field (From or To) in the attachment export panel by hand, the message list doesn't change. It keeps filtering by the old day until something else triggers a refresh. Clearing or editing a date field should update the list right away, just as picking a day from the calendar does. Picking a day should still refresh the list only once.

Right now `OnDateChanged` runs only on `wxEVT_DATE_CHANGED` from the two pickers. `ReadFilter` reads `PickerDay` of each field directly. When the text stops naming a day, for example because the field was emptied, the picker sends no date change, so `ApplyFilters` never runs and the list stays stale. The obvious fix is to also bind `wxEVT_TEXT` and call `OnDateChanged` from it. But text events fire on every keystroke, and a calendar pick delivers both a text change and a date change, so the list would refill twice per pick. Instead, I'll keep a small `DateRangeFilter` member. It remembers the range last applied in `RefillList`, and both handlers go through `NeedsRefill` so they refill only when the shown days differ from the applied ones.

`ReadFilter` will take its dates from the filter's `Filtering(ShownDates())`. I still need to check how that treats text that doesn't parse yet. The text handler must respect `suppressDateEvents_` too, so preset changes don't trigger it. `RefillList` records the applied range even when no folder is open. A test should pin down three things: emptying a field by hand refills once, a calendar pick refills once, and setting a preset doesn't refill twice.